The client-limits test that checks an idle console gets a long answer whole is flaky on a loaded machine. Real pauses between server turns can count as stalls. The test should control the server's notion of elapsed time so its outcome is deterministic. That needs a frozen clock that can also be moved forward on request.

Today TFrozenClock pins only CLOCK_REALTIME, and ReadFrozen compares the requested clock against that constant. The server probably measures stalls on the monotonic clock. The test AnIdleConsoleIsSentALongAnswerWhole therefore sleeps for twice stallMs with usleep and hopes nothing else counts as a stall. Any extra delay between turns on a busy machine leaks into the measurement. I want the test to freeze CLOCK_MONOTONIC and step it by exactly the amount it means. So the constructor takes the clock to freeze, defaulting to CLOCK_REALTIME so existing callers keep their behaviour. A stored s_frozenClock replaces the hard-coded comparison.

I also add an Advance(ms) method. It has to carry the milliseconds into tv_nsec and tv_sec correctly, normalising nanoseconds past a billion into seconds. A test should check that freezing monotonic leaves realtime running. It should also check that an advance crossing a second boundary carries correctly. The test itself then includes the fault-support header and replaces usleep with clock.Advance.